The layout tests allow every control edge, status-bar part edge and the window's own width and height to sit up to a pixel away from the design value multiplied by the DPI scale. That is fine at scaled DPIs, where rounding is unavoidable. At 100 %, though, nothing should be rounded at all, and a one-pixel slip there is a real layout bug that the tests currently let through. At the design DPI the tests should require exact placement and sizes, while still allowing the one-pixel slack at every other scale.

Right now expectScaledPlace compares each of a control's four edges in its parent with exactlyScaled(designedEdge, dpi) using a fixed tolerance of 1.0. expectScaledStatusParts does the same for the running right edge of each status part. The window test checks width and height against exactlyScaled of design::windowWidth and windowHeight at screenDpi(), also with 1.0. exactlyScaled returns designPixels times dpi over designDpi, so at dpi equal to designDpi the expected value is the design integer itself and no rounding is needed. A one-pixel tolerance there can only hide an error.

The slack exists because at other scales a place is rounded in its parent, and the parent's place is rounded again in its own parent. So one pixel is justified only off the design DPI. I don't want the 1.0 literal repeated with a condition in every call. Instead I'll add one small helper, placeTolerance(dpi), that returns 0.0 when dpi equals designDpi and 1.0 otherwise. A comment on it will say why. All three checks then go through it. I'll also update the comment above expectScaledPlace so it talks about "the tolerance" and not "a pixel".

I could instead branch to EXPECT_EQ at 100 %. But EXPECT_NEAR with a zero tolerance already demands equality. At design DPI the expected value is an exact integer held in a double, so comparing it with an int edge is safe. A single helper also keeps the reasoning for the tolerance in one place.

At 100 % the tests now pin down exact edges for every designed control, exact cumulative right edges for the status parts, and an exact window size. At other scales they still allow one pixel. The centring checks in the window test already use EXPECT_EQ against the computed width and height, so I don't touch them. The window test uses screenDpi(), so whether it runs strict depends on the machine's scale. Any test that calls these helpers at a fixed non-design DPI keeps its current slack. If the production code drifts by a pixel at 100 %, these tests will start failing, and that is the intent.